The C++ sources are formatted to a narrower line width than the project style, so calls, signatures and message strings wrap unevenly. Reflow the code, including the CSV tokenizer, to the project's wider style so it reads consistently. Behaviour must stay exactly the same.

In `CsvTokenizer::Parse`, when `memchr` finds no closing quote and `inputEnded_` is set, the code throws an `Error` with `csv_error::UnclosedQuote`, "CSV" and a message built from `LineOfRecord()`. The arguments are wrapped under the opening parenthesis, splitting the message concatenation over two lines. The formatter's wider limit does not fit it that way, so I break right after `Error(`, put the code and source on one line, and keep the whole message expression on the next. Everything else in this function stays as it is.

This is purely a formatting change. The error code, the source name and the message text ("Line N: a quoted field is not closed before the end of the file.") must not change, because callers and tests probably compare descriptions. The other sources get the same reflow, plus alphabetical include ordering. A test that feeds an unterminated quoted field and checks the exact message at several buffer sizes would guard against accidental edits to the string.